Writing a block into the stream's sound buffer is done twice: once to fill a block with silence and once to copy freshly decoded audio in. Each copy takes the buffer lock, locks the block's region, writes and unlocks on its own, and the two already differ in how they treat an empty or missing region. Any future fix to buffer locking or failure handling would have to be made twice. I want one write path that both silencing and storing use, with storing still learning whether the write happened, and no change in what plays.

Right now `silence_block` takes a `BufferLock`, locks one block of `block_bytes` at `block * stream->block_bytes`, memsets the region with `silence_byte(stream)` when the region pointer is non-null, and unlocks. `store_block` repeats the same sequence inline in its own scope. The difference is that it also treats a zero `region_bytes` as failure: it unlocks and returns early, so the block is never marked `filled` and `filled_count` does not move. Both return without unlocking when `Lock` does not return `DS_OK`, and both bail out when the buffer is null.

I will turn the silence routine into a general block writer. It takes a source pointer, copies from it when it is non-null, writes silence when it is null, and returns whether anything was written. Writing counts only when the region is non-null and `region_bytes` is non-zero, which is `store_block`'s stricter rule. `silence_block` becomes a one-line wrapper that ignores the result, because nothing acts on whether silencing worked. `store_block` calls the writer with `stream->scratch` and returns early on false, so it keeps its current behaviour of leaving a block unfilled when the write fails. I prefer this to having `store_block` call `silence_block` and then overwrite the block, which would lock twice, and to exposing the lock handling to callers.

Edge cases: a region that is non-null but has zero length now skips the memset in the silence path. That memset wrote nothing anyway, so output is unchanged. `Unlock` still runs after every successful `Lock`, whether or not anything is written. Tests should check that a failed `Lock` or a null buffer leaves `filled[block]` and `filled_count` untouched in `store_block`. They should check that a normal store copies scratch bytes and marks the block filled when `got` is non-zero, and that silencing fills the region with the silence byte.